The form tests check input-field length limits by reading each line edit's maxLength directly. That ties them to one way of enforcing the limit rather than to what a user can actually type. The food selection search field should still be verified at 16 characters, checked the same way across all form tests.

Right now windowLayout in TestFoodSelection builds its Controls and compares controls.suchEdit->maxLength() with 16. The other form tests do the same for their edits: amount and value fields at 6, and the food name field at 40. That only holds if the limit lives in QLineEdit's maxLength. If the form code sets or enforces the typing limit some other way, these checks would test the wrong thing. I want one shared accessor, probably in formkit, so every test asks the same question: what is the effective typing limit of this edit?

I include formkit.h and replace the direct maxLength call with TypingLimitOf(controls.suchEdit). The expected 16 stays as it is. I'm not putting helper logic in each test because it would drift between files. Four test files need the same swap. I still need to check that the helper returns the plain maxLength for edits that only use that, so the existing expectations stay valid. The test pins 16 for the search field.